The C++ sources and tests don't follow one consistent layout. Function and test bodies open their braces on a separate line, `case` labels sit flush with their `switch`, and closing-namespace comments have a single space before `//`. Include blocks in the tests are also not in any predictable order. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the code, including the tic-tac-toe engine, its views and the game tests, brought to one uniform style that a formatter can keep in place. Behaviour must not change at all.

In the tic-tac-toe engine today, every function puts its opening brace on its own line. That covers the anonymous-namespace helpers `opponent`, `emptyCells`, `minimax`, `searchedMove` and `playsRandomly`, and also the public `winningLine`, `checkResult` and `bestMove`. The `switch` in `playsRandomly` has its `case` labels at the same indent as the `switch` keyword. The two closing-namespace comments use one space before `//`. Other sources follow the same habits. `TicTacToeView`'s constructor puts each initializer of its member-initializer list on its own line with a leading comma. The test helpers, `TEST` and `TEST_F` bodies all open braces on the next line.

None of this is wrong, but it doesn't match the style we want to settle on. It also can't be held steady if people format by hand. The right move is to apply one formatter configuration across the whole tree, not to fix files piecemeal. The reformatted code then becomes the baseline, and future edits can be checked against it mechanically. I'm deliberately not touching any logic while doing this.

The target style is clear from what the formatter produces. Opening braces attach to the function signature. `case` labels indent one level inside `switch`. Trailing namespace comments get two spaces before `//`. A constructor initializer list collapses onto the base-initializer line when it fits. Long signatures still wrap, and their continuation is aligned under the first parameter, as `bestMove`'s `QRandomGenerator& random` parameter already is. Include blocks get sorted. In the notch-card test, the header for the unit under test moves to the top, and the rest of that group follows in alphabetical order. In the second group, `platform/pixel_font.h` now sorts ahead of the `state/` headers.

I need to watch a few edge cases. The trailing `return false;` after the `switch` in `playsRandomly` has to stay. The compiler relies on it even though every enumerator returns. Reordering includes can expose a header that quietly depended on something included before it. The test now includes `game_notch_card.h` first, which is actually a good check that it is self-contained, so I'll build everything after the reorder. Comments such as the one explaining `minimax`'s depth-weighted scoring must stay attached to the function they describe.

Because the formatter runs project-wide, the sweep also reaches the engine tests, the game notch card tests, `TicTacToeView` and probably other view and view-model files. I'll reformat all of them in one go so there is no half-converted state. Any CI or editor tooling that checks formatting probably needs a look so it picks up the same settings.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. That includes the known-position cases, the full-board cases at every difficulty, the exhaustive walk confirming hard play keeps the best outcome from every reachable position, and the check that hard never loses a full game. All of these should pass without edits to their expectations. A formatting check that fails on unformatted files would pin the new style down going forward.